When an installation fails, the install page's detail line can be wrong. If there was nothing to undo, the last detail the run reported is dropped when it arrived too soon to be shown yet. If the undo put nothing back, for example because it could not read its journal back, the page does not say that something could not be undone. The line should always reflect how the undo ended.

Today the run reports the end of an undo through two separate callbacks, one for what could not be put back and one for what was kept on purpose. TModuleInstaller stores both and forwards them into each TInstallRun. The page sets FUndoLeft and FKept from them, but it only rewrites its lines when FUndone or FKept is true, and FUndone is set only in SetUndo, that is, when some change was actually put back. An undo that restores nothing and keeps nothing on purpose but leaves things behind therefore never reaches the "could not undo" text. The page also always calls DropPendingDetail, so a last detail that has not been shown yet is lost even when nothing was undone.

I want one end-of-undo event that carries both strings, each empty when there is nothing to report, and that is not raised when both are empty. The page can then track a single state: None, Undone, Kept or Left, with Left winning over Kept. With this, two callbacks that must be read together become one. In the installer I replace the two setters and members with SetOnUndoEnd and FOnUndoEnd, and RunSteps forwards it. The run test that collects the left text needs to adapt. A new page test should pin two cases. A failure with nothing to undo must show the last detail, even one reported too soon to be shown yet. An undo that put nothing back must still say that not everything could be undone.